FILE_RULES_UNDER currently behaves as a colon-separated list of folders matched on path-component boundaries. It should instead be a single literal prefix, so a value like a partial name still covers every path that starts with it. Folder-list matching elsewhere should accept only exact matches or matches followed by a slash.

Right now under() hands FILE_RULES_UNDER to inFolders. That splits the value on ':' and accepts a path only when an entry matches up to a component boundary: the next path character is '/' or the terminator, or the entry itself ends in '/'. So a value like "/tmp/build-" does not match "/tmp/build-x", and a value containing ':' gets split into pieces. What is wanted is a plain starting-string test. I am making under() compare strlen(start) bytes of the path against the variable, and leaving inFolders for the real folder lists. An unset variable still accepts every non-null path, and a null path is still rejected. An empty value now matches everything, because the compare covers zero bytes.

In inFolders I am dropping the clause that lets an entry ending in '/' match anything beneath it. After that, an entry like "/usr/" matches only "/usr/" itself or "/usr//...". Callers and any documentation probably need a look to confirm entries are written without a trailing slash. Tests should pin down three cases: a partial-name prefix under FILE_RULES_UNDER, a value containing ':' treated literally, and a trailing-slash folder entry no longer matching a child path.